Sessions name file encodings in several ways: IANA names such as "windows-1251", EBCDIC aliases such as "EBCDIC-CP-US", or the hyphen-less forms that older sessions saved, such as "windows1251". Many of these are not resolved today, so a file in that encoding cannot be read or written correctly. "UTF-16" and "UTF-32" without a byte-order mark have no fixed byte order. UTF-32 marks are missed under "Auto Detect". Log messages name the internal code rather than the name the session used. Each such name should read and write the same bytes another tool's codecs give. A name known in no form should fall back to UTF-8 with a clear warning that quotes it as written.

Today the conversion from an encoding name to what iconv receives is small. `IconvName` maps a few of our own codes (ansi, ucs2le, koi8, the ISO-8859 ones, macintosh) and upper-cases every other code. Names are normalised before this step, and normalising removes the "-". So "windows-1251" reaches iconv as "WINDOWS1251", a form iconv probably does not accept. An EBCDIC alias has the same problem. The case for ISO-2022-KR shows the second problem: its error message says "iso2022kr", our normalised code, and not the name the session wrote.

What I want is a resolution order with several steps. First, the table's own codes. Then the name as written, minus any " (...)" note. Then the normalised form. Last, the normalised form with one or two hyphens put back, so that "windows1251" becomes "WINDOWS-1251" and "ebcdiccpus" becomes "EBCDIC-CP-US". I try each candidate by opening iconv, which is cheap next to a conversion, and the mutex/map includes suggest the answers will be cached. A larger alias table of our own would be one way, but iconv knows far more names than I would ever list. Asking iconv directly is also what makes a hyphen-less name from an old session work.

Any text handed to iconv has to be a plain name: IANA characters only and bounded in length, so that something like "UTF-8//TRANSLIT" cannot slip in an option. A name that resolves in no form should not fail the run. It reads and writes UTF-8, and the source side logs a warning telling the user to set the encoding in the session. The target side says the output was written in UTF-8. Both name the encoding as written, for example NOPE-123. Messages in general should use the written name, so the ISO-2022-KR expectation changes to "ISO-2022-KR".

"UTF-16" and "UTF-32" need a fixed byte order. Left to itself, iconv picks an order and looks for a mark again on every call, which breaks chunked and tail reads. Following RFC 2781, I treat a name without a mark as big endian. A mark, when present, picks the order. Under "Auto Detect", the UTF-32 marks have to be recognised. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so UTF-32 has to be checked first. As edge cases I want a UTF-32 mark combined with a start row of 2, and with multi-line reading, because line ends are four bytes wide there. On output, a "UTF-16" target should get a mark followed by big-endian units.

The expected bytes in these tests should not come from our own encoder, since then a wrong table would agree with itself. I will add a helper that runs python3 to encode the UTF-8 text under Python's name for the encoding. Sources are read from those bytes, and targets are compared against them. The Cyrillic sample covers windows-1251, including its hyphen-less form. The Western sample, with é, ¢, ñ and a newline inside a quoted field, covers windows-1252 and cp037 under the EBCDIC-CP-US alias, in multi-line mode.

The test cases should pin down each of these: reads in both name forms, UTF-16 and UTF-32 without a mark read as big endian, three "Auto Detect" cases with UTF-32 marks, and targets in windows-1251, EBCDIC-CP-US and UTF-16. They should also cover the unknown-name warning on both the source and target side, with its exact text. The lower-level tests for names, decoders and file heads and tails need matching cases for the resolution logic itself.